The checker is being relaxed in two places: a stuck callback under a filter that refuses timer_create is no longer treated as overrunning, and a killed host no longer has its pre-signal lines checked. The broken-case tests need to show that a faulting callback whose process ends by SIGABRT rather than SIGSEGV is still caught.

The broken_case table feeds a fixture mutation and an expected message to the checker. One case already covers a clean exit after a fault (status 0, "not as killed by SIGSEGV"). No case covers a callback that is itself meant to fault, where the process then dies of a different signal. That path matters now because the checker is gaining exemptions. unbounded() lets a killed host pass when the filter refuses timer_create and a stuck callback comes before any callback that ends the run. present() stops expecting pre-signal lines when the host was killed. A loosely written exemption could hide a lost fault.

I'll add "callback_fault_lost". It sets kinds[0] to callback_kind::faulting, puts marker(11) at lines 4 and 6 (probably so the log looks as if the callback's fault was recorded), and sets the host's end status to SIGABRT. The test must pin that the verdict is still "not as killed by SIGSEGV". Since the first callback is faulting and not stuck, unbounded() should probably return false here, provided ends_the_run treats faulting as ending the run. I still need to check that.